When a column is added to a table that already has rows, those rows should keep null in it, and the column's default should apply only to rows inserted afterwards. Today that only half-holds. A constant default such as `DEFAULT 0` is written into every existing row. So is a default that calls a function or sits next to a `REFERENCES` clause. Stored data then looks as if it had been set on purpose.

Adding a NOT NULL column to a table that already has rows should be refused with a clear error, since those rows can only hold null.

Right now `analisarEstrutura` moves an inline DEFAULT out of the column definition only in two cases: when `padraoConstante` says it is not constant (the expression contains a parenthesis), or when the column has a reference. A plain constant stays in the definition and goes straight into `ALTER TABLE ... ADD COLUMN`, and the engine backfills existing rows with it. For defaults that are moved out, `executarEstrutura` adds the bare column and then runs `UPDATE ... SET col = padrao`. After that it rebuilds the table with the DEFAULT attached. So both paths give existing rows the default, and the only difference between them is how.

I will move every non-null default out, which makes `padraoConstante` unnecessary. I considered keeping the native path for constants and nulling those rows afterwards. That would need two mechanisms for one rule, whereas the rebuild path already attaches the DEFAULT for future inserts. In that path, the UPDATE writes NULL instead of the default, and the comment on `padrao` in `ComandoEstrutura` changes to match. The bare ADD probably leaves null already, but setting it explicitly makes the intent obvious next to the rebuild.

NOT NULL needs its own handling. If the definition carries NOT NULL, I check whether the table has any row with `SELECT 1 ... LIMIT 1`. If it does, I throw `ErroBanco` naming the column, with or without a default, because those rows would hold null in a column that refuses it. On an empty table I still strip NOT NULL for the ADD when there is a default. The rebuild puts it back from `c.definicao`, assuming `semPadrao` keeps that constraint, which I still need to confirm. A NOT NULL column with no default on an empty table goes through unchanged, and I should check that the engine accepts that.

The existing test changes shape. The timestamp column added earlier now reads null in the old row. A new constant-default column leaves two nulls and one 0 after a single insert. Adding `OBRIG INTEGER NOT NULL` to the populated table throws. The referenced column with `DEFAULT 1` shows one row with 1 and three null. The extra insert also raises the final count after the cascading delete from 2 to 3.